On a desktop with a dark theme, some text in the game's windows cannot be read. When a control's definition sets no text colour, the text takes the desktop's colour, which on a dark theme is light. If the definition does fix the ground under that text, as many of the game's light-coloured labels, text boxes and buttons do, the result is light text on a light ground. That also covers transparent labels that sit on such a control. Text left to the desktop should stay readable on whatever ground it is drawn on, and stay readable when the desktop's palette changes while the game runs.

Today `addControl` builds each control and colours it right away through a static `applyColours`. That sets only the fore and back roles the spec names. When no fore colour is given, the widget keeps the application palette's WindowText, Text or ButtonText, whichever role fits the control. Controls that use a system colour are kept in `systemColoured_` and coloured again on `ApplicationPaletteChange`. Nothing ever compares the desktop's text colour with the ground it lands on. A dark theme's E0E0E0-style text therefore ends up on the game's fixed light backs.

The fix is to decide the text colour from the actual ground. If the desktop's text colour reaches a contrast of at least 4.5 against that ground, using WCAG relative luminance, it stays. Otherwise I pick whichever of black or white contrasts better. Forcing black everywhere would break a theme that already reads well, and it would ignore dark fixed grounds, so keeping the desktop's colour when it passes is the better choice. I set the colour for the Active and Inactive groups and leave Disabled as the style gives it.

Working out the ground is the subtle part. A text box or button draws its own back, so that is its ground. A label with a back and without `kTransparent` is its own ground. A transparent label, or one with no back, shows what lies behind it. I walk `children()` from the label's own position backwards and take the first built, visible control whose geometry fully contains the label and that paints a ground. Images and lines, and transparent or unbacked labels, let the search go on further back. If nothing qualifies, the label sits on the window or its picture, and the desktop's text stays. A picture box is left out of this adjustment, since it holds no text of its own.

That walk only makes sense once the whole table exists, because a label may be built before the control behind it. So construction and colouring have to split. `create` makes the widget and records it in a `built_` vector of `Built` {QPointer, spec}. `build` lowers each new control as before, then colours every newly built entry. A single `addControl` raises its widget and colours it at once. `built_` replaces `systemColoured_`, because the readable-text decision depends on the desktop for every text control, not only for system-coloured ones. On a palette change I re-run `applyColours` over all of `built_` with `all` false. That resets only the system colours and recomputes the text colour, while the fixed colours already in the widget palette stay. The QPointer guards controls deleted since, and `applyColours` skips null widgets and kinds that draw their own colours. The header must declare the struct, the helpers and the vector, and the `<utility>` include becomes unnecessary.

Some edges need care. Hidden controls behind a label are skipped, though if a label or its ground shows or hides later, nothing re-evaluates it until the next palette change. Containment uses `geometry().contains`, so partial overlaps don't count. The desktop colour is read from `QApplication::palette(w)`, not from the widget's own palette, which I will already have overwritten.

A test should render the windows under a dark palette and check every label, line edit and button. It should measure the text colour against the ground the text is drawn on and require readable contrast. It should also check the opposite direction, that a light palette still keeps the desktop's colours and matches the existing reference pictures. TearDown should restore the light palette so later tests are unaffected.